The numeric tests compare floating-point results with EXPECT_NEAR using bare literal tolerances: 1e-13, 1e-14 and 1e-15. These are scattered across the rotation, states, powder grid and coupling-coefficient tests. Nothing says why a given check gets one magnitude and not another. When someone adds a test or moves to a new compiler or platform, they have to guess. Tightening or loosening all checks of one kind means hunting through every file. I want the tolerances named once, by the kind of computation they cover, and used consistently in every test.

Today every EXPECT_NEAR in these tests carries its own magic number. The rotation tests use 1e-13 where Legendre polynomials are checked after rotating the axial rank-2, 4 and 6 terms, and where the rank-two tensor is compared with the Cartesian R T R^T. They use 1e-14 for rotate_mat on a diagonal matrix and for the trace check. The other suites follow the same pattern. Direct closed-form values like Clebsch–Gordan, 6j and 9j exact cases, or single sin and cos entries of the axial powder grid, use 1e-15. Short dot products and symmetry relations use 1e-14. Accumulated sums such as orthonormality overlaps, weight sums and second moments use 1e-13. The choice is sensible, but it lives only in the numbers.

The underlying need is that a tolerance should express why an error of that size is acceptable, not just how big it is. The three magnitudes already fall into three categories. A result within a few ulps of an exact value gets 1e-15. A result from a handful of products and additions gets 1e-14. A result from longer accumulations, like a 3×3 rotation applied through Wigner-style sums or a sum over a whole grid, gets 1e-13. I will put three named constants in one shared support header: kLastBits, kShortSums and kLongSums. Every test includes that header, so a reader sees the intent at each call site.

I could have given each suite its own local constants. But the categories are the same across rotation, states, powder and coupling, and per-file constants would drift apart again. I could also have switched to EXPECT_DOUBLE_EQ or ulp-based comparisons. Many expected values are near zero, such as off-diagonal dot products and orthogonality sums that should vanish, and ulp comparisons behave badly there. So absolute tolerances stay.

The mapping must be exact so that no test changes strictness by accident. In this file the 1e-13 checks become kLongSums and the 1e-14 ones kShortSums. The same rule holds elsewhere, with 1e-15 becoming kLastBits. That means the constants must hold exactly those values, which I need to confirm when I write the header. Some calls get longer with a named constant, so I will rewrap them; the streamed context messages such as the beta value or "q = " stay attached. Exact-equality checks like EXPECT_EQ and EXPECT_DOUBLE_EQ are left alone, since they are not tolerance choices.

In this file I reclassify with care. The Legendre checks after rotate go through long sums, so they are kLongSums even though the polynomial targets are closed-form. The rank-two tensor comparisons against both the Cartesian product and rotate_mat were 1e-13, so they are long. The rotate_mat checks against explicit matrices and against R m R^T, including the trace, were 1e-14 and become short. Other suites do the same; in the coupling test I also move the zan.h include into sorted order next to the new one.

No new behaviour needs testing. The existing suites should pass unchanged, which shows the replacement kept every bound. I should still grep for leftover bare 1e-13, 1e-14 and 1e-15 literals in EXPECT_NEAR calls in other test files that may need the same treatment.